A level today can only be driven from the keyboard. ESC pauses and resumes, closes the how-to, answers the quit question and leaves the wait for a race peer. ENTER confirms quitting. A player on a gamepad cannot do any of this. The controls the player rebinds for pause and restart do nothing in a level. If the pad is pulled out mid-level, play carries on with nobody at the controls. Wanted: the pad's Start/B/A and the player's own pause and restart bindings work in levels, ESC keeps working, and a level pauses with a notice when its pad disconnects.

Today `Level::Update` checks the "esc" key by hand in three places. It uses it to leave for the menu while `IsWaitingForPeer()`, to call `TogglePause`, and to close the how-to. `AnswerQuitQuestion` uses ENTER and ESC. Nothing reads a pad or the rebindable actions, so a pad player is stuck and the pause binding is ignored. The base `Screen` now offers `BackTriggered`, `ConfirmTriggered`, `PadTriggered` and `ActionTriggered`, so I can route through those and not add pad checks ad hoc.

The catch is B. I can't just swap every ESC check for `BackTriggered`, because in play B is probably a game control. Pressing it would pause the level. So the pause toggle takes ESC, the "pause" action, or pad B only while already paused, and B acts as "back" out of the pause menu. The peer wait, the how-to and the quit question have no play to clash with, so they can take `BackTriggered` and `ConfirmTriggered` directly. The how-to also closes on the pause action. A "restart" action calls `RestartLevel` when not paused. I skip it on races, the same as the disconnect pause, because a race with a peer probably can't be restarted or halted on one side.

For the lost pad, I keep a `padWasConnected` member, which the header needs. I compare it with `IsPadConnected` each frame, guarding with `IsBound` so tools without input services see no pad. Only the connected-to-disconnected edge counts. A frame with no pad ever plugged in never pauses. Being already paused only updates the flag, so reconnecting and unplugging again still works later. When the pad is lost, I pause, show "The pad was disconnected." and return early. A test should pin down several things. The pause fires once per unplug, not on races, and not when already paused. B resumes but never pauses. Restart is ignored on races and while paused. ESC still works throughout.